When the host restores state on its own thread, every bound setting is told about the change from that thread. Meanwhile editors open and close on the message thread, binding settings and adding and removing listeners. The two threads can collide on a setting's listener list and on sources that are being torn down. Restores from any thread should reach a setting's listeners on the message thread only. A burst of changes may arrive as a single notification, but an open editor must still show the restored value as soon as the message thread runs.

Today `StateBindings::announce` is called under the lock. On the message thread it returns the changed sources so they can be told after the lock is released. From any other thread it calls `sendChangeMessage (false)` on each source right away. That call runs in the restoring thread. It probably looks at the source's set of Values that have listeners before it posts anything. That set is the message thread's: editors change it when they add or remove listeners. A source can also be part-way through destruction on the message thread while the restorer reaches it.

My plan is to stop touching the source off the message thread at all. Instead, another thread only records the source in a `marked` array, while holding the bindings' lock. `StateBindings` becomes a private `juce::AsyncUpdater` and triggers one update. `handleAsyncUpdate` then works in two steps. Under the lock, it copies the marked sources into a reference-counted array and clears `marked`. After releasing the lock, it calls `sendChangeMessage (true)`, so listeners run synchronously on the message thread. Marking each source only once coalesces many restores into one notification, which is acceptable because listeners read the current value. Keeping the per-source async message would leave the off-thread access in place.

There are some edge cases. A source whose last Value was released on another thread has a reference count of zero and may be waiting for the lock in its destructor. I skip it when the count is zero rather than resurrect it. Its destructor must also remove it from `marked`. `~StateBindings` must cancel any pending update. The header comments need to describe this threading model. A test should loop restores on a host thread while the message thread repeatedly binds a setting, listens, dispatches and unbinds. It should check that no listener call ever happens off the message thread. Finally, it should restore to a new value while a Value is bound and check that the listener fires and the value reads the new one.